In the page pane, design mode currently shows only a plain, empty view. It draws nothing of the current page, and it offers no way to select, move, resize, create, copy, paste or delete items. The pane needs a working design surface. That surface should show the page's background with one shape per item and let the user edit items through the document's edit operations. It should also report the running drag step on the status line. The preview must take no input while design mode is on. Without this, pages cannot be laid out visually in the editor.

Right now CFormGraph builds both stack pages with MakeView. The design page is just a named QWidget that accepts drops when design mode is on. SetDesignMode only sets drop acceptance on the design page and switches the current widget of the stack. ShowPage and ResetCanvas only forward to the preview's CGraphView. So design mode never learns which page is shown, and it has nothing to draw.

I'll make the design page a CGraphTraker, which is the surface that emits shape selection, move, resize, context menu, delete and drop signals. The command logic lives in a separate CDesignCommands object that the form owns through a unique_ptr. It is not folded into the form, because it needs the model, the document, the image edits and the prompt, and the form does not have these at construction time. So the form gets a BindDesign(DesignBinding) call. It binds only once, and it ignores a binding that lacks model, document, imageEdits or prompt. Until it is bound, the surface shows nothing. The header can then expose the typed surface as DesignSurface and the commands as Design. DesignView moves out of line, probably because the header now only forward-declares CGraphTraker, so the implicit upcast to QWidget needs the full type.

The design side must follow the same page events as the preview. ShowPage and SetDesignMode(true) call a small helper that hands m_pageIndex and m_canvasSize to ShowDesign, but only when the commands exist. ResetCanvas calls Reset. A few edge cases need care. If binding happens while design mode is already on, the helper has to run right away. Switching into design mode must refresh the page, because ShowPage may have happened while the preview was on top. Because both views sit in a stack, I also disable the hidden one so that it takes no input. The ternary in setCurrentWidget gets a cast, even though the two operands, now of different types, already share QWidget * as their common type. The status text from the commands is forwarded through a new StatusText signal on the form, which the main window still has to connect to its status line.

Tests should check the following. Binding with a missing pointer leaves Design() null, and binding twice keeps the first instance. Toggling design mode flips which view is enabled. ShowPage in design mode sets Row() to the page index. ResetCanvas clears it back to -1.